Several GUI tests each carry their own loop that reads a DBGrid's model into "a|b|c" row strings, and some call a helper named shownRows. The copies drift apart and are tedious to maintain. There should be one shared grid-reading helper that all the tests use, including the classroom window test.

Today TestClassrooms::listed walks form->DBGrid1's model itself. For each row it joins the display text of columns 0 and 1 with "|". TestPrintingWindow::gridRows has a near copy that joins every column, and the auto-rooms, split and room-assignment tests call shownRows. The plan is one helper in a shared header, gridRows(grid) or gridRows(grid, columns). The column list lets the classroom test keep reading only its first two columns. If I read every column there instead, the expected strings could change whenever that grid grows or shows more fields.

TestPrintingWindow has a member also called gridRows, so inside it the free helper must be reached as ::gridRows. The shownRows callers switch to the new name, and wherever shownRows is defined probably needs cleaning up. The helper must keep the existing format: an empty cell stays an empty field, so rows like "1|||||4||" survive. The existing assertions act as its tests.